The desktop model that the image library is tested against keeps its test controls as loose global switches and counters, one set per area. There is a file-static countdown that makes an image creation fail, a flag that makes the current-process lookup fail, a count of front-process calls, a screen configuration, and a call log with its own logging flag and hook. Each area has its own reset function. Tests must remember to set and clear each switch, and state left over from one test can leak into the next. The wanted outcome is a single point where a test observes calls and faults and decides failures. When nothing is installed, the model should behave normally.

Today the images file keeps `image_fail_after` as a countdown. `ImageCreationRefused` returns false while it is negative. When it reaches zero it resets to -1 and returns true once, and otherwise it decrements. `DesktopTestFailImageCreation` arms the countdown and `ImagesReset` clears it. Drawing calls such as `CGContextFlush` and `CGContextSetTextMatrix` record themselves through `DesktopLog`. Other files follow the same pattern: the object runtime holds faults, `last_fault`, a `logging` flag, `call_log` and `log_hook`, and the application file holds `fail_get_current_process` and `front_process_calls`. The result is that every area owns its test state and needs its own reset.

I am replacing all of this with one installed watcher, reached through `WatcherGet`. The image question becomes "is there a watcher, and does its `RefuseImageCreation` say yes?". Logging goes through `internal::Log`, which forwards to the watcher's `Called` and does nothing when no watcher is installed. Faults go through `Fault`. This moves the policy, including fail-once and fail-after-N, into the test's watcher, so the model only asks. That is better than folding the existing countdowns into a shared struct, because the model would still own test state that has to be reset. Once the watcher owns that state, `ImagesReset` is no longer needed and goes away. The `desktop_testing.h` include also goes, since `DesktopTestFailImageCreation` disappears.

An edge case is the default with no watcher installed. Creation must never be refused and logging must be silent, and both fall out of the null checks. The process lookup and the screen settings follow the same rule: without a watcher, `Screen` returns `kDefaultScreen`. Callers of the removed functions, and the test harness, still need a look. Tests should pin down that a refusing watcher makes the image library take its failure path. They should also check that the log entry text, such as "CGContextFlush", arrives through `Called`, and that nothing breaks when no watcher is set.